Several UI classes and the ratings table builder keep their ItemCommandsInterface pointer in a member named controller_. The name suggests a controller object when it only holds the item commands, which misleads readers. Rename it consistently so the code says what it holds, without changing behaviour.

RatingsTableBuilder stores an ItemCommandsInterface* as controller_. It clears it in the destructor, and WalkCriterion checks it before calling LoadCriterion(criterion, false) so that only the weightings are loaded. WinImportModel, WinSolutionOutput and PanelModelItemFilter hold the same kind of pointer under the same name, so the word "controller" points to an abstraction that these classes never use. I am renaming the member to commands_, along with the matching parameters and doc comments, in every one of these classes at once so the naming stays even.

I am keeping the public SetController and GetController names for now. Callers such as the main window, and the WinSolutionOutput code that passes its pointer to HtmlSolutionReport through SetController, go through them, and renaming the API would spread into call sites I have not yet checked. This is a pure rename, so behaviour must stay identical. It should still build, and the existing report and filter-panel tests should pass unchanged. I still need to look for any leftover uses of controller_ in the affected classes.